When the sound device's open blocks, the program hangs at start-up and cannot be closed. This happens with SDL's disk output into a FIFO nobody reads, or with a sound server that does not answer. The program should say that it is waiting and give up at a time limit, or at once on a close request. After that it should run silent for the rest of its run.

Today OpenSdlOutput opens the device on the calling thread without the lock. If that open never returns, the first frame never comes. A close request is never looked at, so the program stays held until the close watchdog ends it. I want the open on a thread of its own. The caller waits for it in steps, logging what it waits for ("waiting for the sound device (driver …) to open") and checking the close request on each step. It gives up at the limit, which the test puts at 5 seconds, and then falls back to the null output.

The hard edge is the open thread I leave behind. It may still hold the audio subsystem's state, so I cannot quit or reinit SDL audio under it. A new flag, sdlOpenAbandoned, will record this. Once it is set, a later FSOUND_Init goes straight to silent and never touches the subsystem. The test should pin down three things, each case in a death-test child. First, the timing of the limit and of the close request. Second, the exact message text naming why it runs silent. Third, that a second init after close is still silent.